The scene tests draw each scene offscreen and judge it with hand-tuned pixel counts: coverage ratios, colour tolerances, per-mesh fractions, and thresholds like "over 400 pixels". Most of these scenes and overlays, and the per-frame values that drive them, are what the demo schedule actually shows, and those frames are now checked against reference stills. The pixel heuristics duplicate that coverage, are brittle, and hide the few tests that matter here. Keep only the cases the schedule never reaches, such as indices past their tables and levels out of range, plus the inherited GL state.

Right now the scenes test file renders the window, bars, halftone, displaced-mesh, floor, chessboard, letterbox and radial scenes and asserts statistical properties of the pixels. Examples are "more than a quarter of the window shows the copy, a tenth for meshE", "coverage above 0.85", "the floor colour within 2 of 153/128/102", and "the right half brighter than the left". To support this it carries a `white` helper, `<cmath>`, and a `readBuffer` that reads either stencil or depth and turns depth values into eye distance under the start-up projection. The frame-loop tests also recompute the halftone light position, the wobble, `floorClock` and `gridSquareHalfSize` from the clock and bands, and check the overlay passes frame by frame.

Everything the schedule shows is now held against reference stills, so these heuristics are a second, weaker check on the same output. They also have costs. Each threshold is tuned to one mesh or one set of cue values, and a legitimate change to a mesh or a band mapping can break them without any visible regression. They also make it hard to see which tests guard something the stills cannot reach. I would rather have one source of truth for visible output than keep two that can disagree. I still need to confirm that the stills really exercise each scene I drop, including the radial sway stepping once per draw and the closing card staying above a letterbox closed past the middle. If one of them is not covered, that check belongs in the still set, not back here.

The stills cannot reach inputs the schedule never produces, so those cases stay. `cues.windowMeshIndex = 4` is past the four mesh pairs. I keep a test that draws the window scene there with `windowShowsMesh` both false and true. It asserts that no pixel is non-black and no stencil value is set. I leave `gridSquareHalfSize` at 0.06 so the squares would form a solid layer, which means any element drawn by mistake would show up. The chessboard test shrinks to the out-of-range frame numbers. Frame -5 must equal frame 0, frame 7 must equal frame 3, and frame 1 must differ from frame 0 so that the equalities mean something. I rename it to say that. The face overlay levels test and the GL-state test already cover out-of-range levels and inherited state, so they stay as they are.

With depth no longer read, `readBuffer`'s format switch and the depth-to-eye-distance conversion have no callers. I narrow it to a `readStencil` that reads `GL_STENCIL_INDEX` and flips it top row first. `white` and `<cmath>` go, and `black` and `countIf` remain. The header comment should say plainly what this file covers and what the reference stills cover, so nobody re-adds pixel heuristics here.

In the frame-loop tests, `PerFrameValuesFromClockAndBands` and `OverlayPassesInTheFrame` check values and passes that only show up as frames in the schedule, so they go too. The include of the radial overlay header, `<cmath>` and `<vector>` are probably then unused there. I should compile to confirm that nothing else in that file needs them. `ClockTitleAndBandsOneFrameLate` stays, because band timing is about sequencing, not appearance.

The remaining tests should pin down exact outcomes rather than thresholds. These are an empty frame and an empty stencil for the missing mesh pair, and exact equality of clamped chessboard frames.